The screenshot capture mode forces the main window to a fixed 1366×740 size. On smaller screens or at high display scaling such as 200%, that window no longer fits the screen. The capture should still work there, with the window kept within the visible screen.

Right now `captura` finds the principal and parameters windows, returns 2 if either is missing, and then calls `principal->resize(1366, 740)` unconditionally. After that it selects the last row in `lvwPreVal(0)`. Those numbers are logical pixels. At 200% scaling on a typical laptop panel, 1366×740 is bigger than the available geometry, so the window ends up clipped or partly off-screen and the capture is wrong.

I'll keep the resize as the preferred size and then fit the window to the screen with the helper in `gui/comun/Ubicacion.h`, `Ubicacion::ajustaAPantalla`. That helper is probably used for normal window placement already, so I don't need to compute the screen geometry by hand here. I still need to check that it only shrinks and repositions the window and never grows it past 1366×740. I'll add a short comment saying the window opens smaller at 200%. A test should check that after capture setup the principal's frame lies within the screen's available geometry, and that it stays no larger than 1366×740 on big screens.